UTF-8 is decoded and encoded by hand in several places: the terminal key decoder, the JSON validity check, the UTF-8 to UTF-16 conversion and the terminal renderer. Each copy has its own tables for lead bytes, continuation ranges, overlongs, surrogates and the U+10FFFF limit. They could drift apart, so one part of the program might accept bytes that another rejects. I want all of them to read and write UTF-8 by the same rules. The key decoder in particular must keep its current behaviour: typed characters, Alt-prefixed characters, and one U+FFFD for each broken sequence.

Right now the key decoder has two helpers of its own. Utf8Length maps a lead byte to a sequence length: 0xC2–0xDF give 2, 0xE0–0xEF give 3, 0xF0–0xF4 give 4, and anything else gives 0. ValidContinuation checks that a byte is 10xxxxxx. At the second byte only, it also applies the narrower ranges after 0xE0, 0xED, 0xF0 and 0xF4. FeedUtf8 first checks that the incoming byte is a valid continuation. If it is not, the decoder emits one U+FFFD, with Alt if the sequence followed an escape, and hands the byte to StartFresh. If it is, the decoder appends the byte, waits until the length from the lead byte is reached, then assembles the code point by masking and shifting. A shared decoder now exists, and the JSON validity check and the UTF-16 conversion are moving to it. Keeping a third private copy here is exactly the drift I want to remove.

The shared step decoder reports three states: a complete scalar with its length, an incomplete but so far well-formed prefix, or malformed. That fits the key decoder's byte-at-a-time loop directly. I push the byte onto pending_ and decode the whole buffer. If it is Incomplete, I wait. If it is Complete, I clear the buffer and call EmitCodePoint with the scalar and the saved Alt flag. Anything else means the new byte broke a prefix that was well-formed until now. So the bytes before it become one U+FFFD, and the byte itself goes back through StartFresh, as it does today.

I could also keep Utf8Length for the lead-byte test. Instead I ask the same decoder: a single byte is a valid start exactly when decoding it alone gives Incomplete. An ASCII byte decodes Complete and any invalid lead is malformed, so StartsUtf8 is false for both. That keeps the FeedEscape path behaving as before for bytes below 0x80 as well. One assumption needs checking. The shared decoder must treat 0xC0, 0xC1 and 0xF5 and above as malformed rather than Incomplete, and must apply the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4 as soon as that byte arrives. If it only rejects overlongs or surrogates once the sequence is complete, the key decoder would swallow an extra byte before replacing.

One detail to get right: I must read altUtf8_ before clearing pending_ and before calling StartFresh, because StartFresh may reset altUtf8_. pending_ holds char, so its data needs a reinterpret_cast to std::uint8_t, and I include <cstdint>. The decoder only ever sees the buffered bytes. pending_ is never longer than four bytes on this path, since a fourth byte always ends in Complete or malformed.

In the other places, IsValidUtf8 keeps its sixteen-byte ASCII fast path and hands the rest to the step decoder. DecodeOne still consumes one byte per U+FFFD. The two separate AppendUtf8 encoders, in the UTF-16 conversion and the terminal renderer, give way to the shared AppendUtf8Scalar. The DecodeOne change leaves that path's results as they were: the old code relied on the assembled value's minimum to catch overlongs, which the shared rules now handle the same way as everywhere else.

Tests for the key decoder should cover these cases:
- Plain two-, three- and four-byte characters, with and without a preceding escape, emit the right code point and modifier.
- E0 80, ED A0 and F4 90 each give exactly one U+FFFD, after which the second byte is decoded fresh.
- A truncated sequence followed by an ASCII letter gives one U+FFFD and then the letter.
- A lone C0, C1 or F5 never enters the pending state.
- An escape followed by a broken sequence gives U+FFFD with Alt.